When a CCR dive planned with VPM-B is bailed out, the bailout ascent takes over only the bubble model's crushing record from the loop. It does not take over the model's own tensions and radii at that moment. Because of that, the bailout deco may not reflect the diver's real state. The bailout plan should continue from the same VPM-B diver state as the loop dive.

Right now bailout_at builds a fresh PlanInput b from the Walker::Moment. It copies the compartments through at.state and passes the crushing record as b.vpm_record = at.vpm. The Vpmb rule then builds its side from the env, settings, live state and that record alone. Whatever the VPM-B side tracks itself, its own diver with tensions and radii, is not carried across. So the bailout's bubble model probably starts from something rebuilt instead of the diver's actual state. The fix is to record that diver at each moment and hand it on, the same way the record is handed on.

This means a vpm_diver field on Moment and a virtual vpm_diver() on AscentRule. It returns nullopt by default, and Vpmb overrides it with side_.diver(). Walker::levels and ascent need to store it next to record(). PlanInput needs a vpm_diver field, and the Vpmb constructor must pass it to side_. For Bühlmann the value stays nullopt. A test should check that a VPM-B bailout from mid-dive gives the same stops as continuing with that diver state, and that Bühlmann bailouts do not change.